Writing scenario files spends time on the shortest-digits search for every double, even though most values are small whole numbers such as counts and coordinates. Those values should be written faster, and the text must stay byte-for-byte the same as today so files do not change.

Today write_double turns zero into "0" (which also covers -0.0), and every other value goes through std::to_chars on the double. That call runs the full shortest round-trip search even for values like 3 or -250, where the result is just the integer's digits. For a whole number below 10^4 in magnitude, the shortest form is plain digits, because the exponent form is never shorter (1e+04 is already as long as 10000). So for |d| < 1e4 with d == trunc(d), I can cast to int and call the integer to_chars. Within that bound the output is identical and the cast cannot overflow. I keep the check strict at 1e4 and don't widen it, since at larger magnitudes the shortest form may use an exponent. NaN fails the comparison and falls through to the double path. The zero branch stays first.

The test should compare format_double against the double to_chars for every integer from -20000 to 20000. That range crosses the bound on both sides. In place of 0 it uses 0.5, so a non-integer also gets checked.